When standard output fails, whether because its reader goes away (for example the command is piped into `head`) or because of a write error, the command goes on as if nothing happened and still exits 0. The members listing and session output should notice this. They should stop writing to standard output, say why when it is a real error, and exit with a status that tells a closed reader apart from a failure. That way scripts and pipelines can trust the exit code.

Today the members mode calls PrintMembers(out) and returns 0 unconditionally. Nothing checks whether the bytes reached standard output. The session side has the same gap: it writes with fprintf and fwrite and only fflushes in live mode, ignoring the result. A write checker is being shared with the export writers, which used to carry their own Fail/said_ logic. I want a single helper, EndOfOutput, that runs after the last write to standard output. It flushes through a check on the stream and maps the outcome. A reader that went away gives the SIGPIPE-style status. Any other failure gives kExitSourceFailed after a message on err. Full success gives kExitOk.

Run's members branch then returns that helper's result instead of 0. I'm putting the helper in this file and declaring it in the header, not inlining it into Run, because the session path probably needs the same end-of-output mapping once its own writes are checked. A test should pipe members output into a closed reader and expect the reader-gone status. A failing stream should give status 1 with one message. A healthy run should still give 0.